The designer's extension header puts everything in the global namespace, and the names carry the Delphi-style "Tfrx" and "frx" prefixes: the component editor, its factory alias, the designer registry and the function that registers the engine's own palette objects. The rest of the designer code is moving into a proper C++ namespace with plain names. This header should follow, so that people writing editors and registering objects use consistent, namespaced names. The editor, registry and registration function should keep their exact behaviour. Model classes such as TfrxComponent keep their current names for now.

Today this header declares TfrxComponentEditor, with its MenuItem struct, its virtual MenuItems and its references to the document and component. It also declares the TfrxComponentEditorFactory alias, TfrxDesignerRegistry, which holds an ObjectRegistry and a map of editor factories keyed by class name, and the free function frxRegisterEngineDesignerObjects. All of these live at global scope and forward-declare TfrxDesignerDocument. The canvas, the document and the registry's source file are all moving to namespace report under plain names such as DesignerCanvas, DesignerDocument and ObjectItem. This header has to match, or the forward declaration and the references would point at a type that no longer exists.

My plan is to wrap the header's own declarations in namespace report and drop the prefixes. That gives ComponentEditor, ComponentEditorFactory, DesignerRegistry and registerEngineDesignerObjects. I also forward-declare DesignerDocument inside the namespace. QWidget and TfrxComponent stay as global forward declarations above the namespace, because the model classes are not being renamed in this step. I could add aliases for the old names, but a clean rename is simpler and avoids two spellings of the same thing. The header's own aliases and types get no compatibility shims.

The registry's source file needs its EditorFor definition and the registration function placed inside the namespace. That file's anonymous-namespace item helper has to qualify report::ObjectItem. The call from registration into the element objects has to use their new name. The canvas already switches to namespaced forward declarations. Every other caller of frxRegisterEngineDesignerObjects, RegisterEditor or the editor base class, such as the designer window and the plugins, still needs a look and an update.

Behaviour should not change. EditorFor still walks the metaObject chain, returns the nearest registered ancestor's editor, and returns null when none is found. A test should register an editor for a base class and confirm a subclass gets it. It should also check that UnregisterEditor gives null, and that registerEngineDesignerObjects still fills the "Other" and "Bands" categories.